A mistyped `--focus` value on `vorlix check` is only noticed late, after the source tree has been walked and parsed. Whether a value selects anything depends on the project's own rules, so it can only be judged once the project configuration is loaded. Such a typo should be refused as a usage error right after the configuration is read, before any file work. This should hold both for source-tree inputs and for snapshot inputs.

Today `run_pipeline` takes the analyze args, `cycle_rules` and `thresholds`. It canonicalizes the input, loads the project configuration, and then goes straight into per-language work. Nothing can look at the loaded `config::Config` in between. The focus vocabulary comes from the project's rules, so `check` has no early moment to validate `--focus`. I'll give `run_pipeline` an optional callback that takes the config and returns an `error::Result<void>`. It defaults to empty, so `report` and other callers are untouched. It runs right after the config loads. A failure is returned as it is, with no "configuration error" context added, because it is the command's own error.

`resolve_input` needs the same parameter, and it must call the callback on the snapshot route after `load_project_config` too. Otherwise a snapshot input would skip the check. `run_check` builds the callback only when `--focus` is non-empty. The callback records the `UsageError`, so the caller can return it as a usage error and not as a plain error. Tests should pin down three things: a bad focus fails before any walk on both routes, a valid focus passes, and an empty focus never calls the check.